Every site uploads with a fixed number of parallel FTP connections. The count is held in memory but never written to or read from the project file, and the expert settings dialog gives no way to change it. Some shared hosts limit or temporarily block clients that open too many connections, and there is no way to drop to a single connection for them. Users need to set the connection count per project, within the range the uploader accepts. The value should be saved with the project, read back, and kept sensible when someone edits the file by hand.

Right now FtpSite has `int connections = 4`, and RunUpload clamps it with literal bounds 1 and 16. The project reader and writer ignore the value, so a project always loads with 4. CDlgExpert covers the report, archive, skip lists, scripts and atomic flag of the first site, and nothing for connections. Users therefore have no way to lower the count.

I want the bounds and the default in one place. I'll put kMinConnections, kMaxConnections and kDefaultConnections as static constants on FtpSite. RunUpload, the reader, the writer and the dialog then all use them, and the 1 and 16 stop being repeated. In the dialog I'll use a QSpinBox whose range is set from those constants, so the user cannot enter a value the uploader would clamp anyway. It goes on the same grid row as the atomic checkbox. The checkbox currently spans both columns, so I'll shrink it to column 0 and put a labelled spin box row in column 1, with the label set as the spin box's buddy. The dialog seeds the spin box from `project.sites.front().connections` and writes it back in accept(), the same way it handles atomic. I'll register both the label and the spin box with the hint filter under one new hint id, 1074. The expert.connections string and the 1074 hint text probably need entries in the strings file, and I still need to check where those live.

The reader needs a decision on bad input. A hand-edited value out of range should be clamped, not thrown away: 0 or -3 become 1, and 99 becomes 16. Text with no digits, or an empty value, says nothing about what the user wants, so it falls back to the default of 4. I'll skip leading whitespace and one sign, then check for a digit before calling decimalValue. The writer clamps as well, so an out-of-range value held in memory is written in range and reads back unchanged.

Tests should cover the serialized `connections=` line in key order, including a 40 written as 16. They should also cover the reader cases: 0, uppercase key with 99, x, a missing key, 7, -3, an empty value, and " 12 " with spaces. The rich round-trip project should use 1 and 16 so both bounds survive save and load.